Three Quillon test files each declare the same registry key paths for the shell folders, the WAB file name and Quillon's settings. Each also writes its own code to clear remembered values before and after a test. Lift these copies into the shared test support so every test starts like a first start and leaves nothing behind in the same way.

Right now the import test, the export test and the end-to-end test each have their own copies of kShellFolders, kWabFileKey and kSettingsKey. Each also has its own clearing code. The import test uses a ClearImportValues function plus a local CleanAfter struct. The export test does the same with ClearExportValues, which also deletes "LogLevel". The end-to-end test uses a CExportValues struct. All three open the Quillon key with KEY_SET_VALUE and delete names, and do nothing if the key is absent.

I'll declare the three key names once in the support header, next to CSavedValue. I'll add a DeleteRegValues helper and a small non-copyable class that deletes the given names when built and again when destroyed. The names are passed as a vector of strings, so callers can build it from their kExportValues arrays. The export test appends "LogLevel" to that vector and sets LogLevel after the object exists, so the value it sets is deleted on teardown. Each test then renames its key references. Behaviour should stay the same, so the existing tests passing again is the check.